Exact-mode offsets near the equator can differ from run to run: a point at or just off latitude 0 does not always come out the same when computed first on a fresh thread as after other latitudes. Results should depend on the inputs alone, bit for bit.

`LatitudeTerms` keeps the per-latitude terms from call to call. It is keyed by latitude in 1/1024 degree, and its default members claim to describe the equator: key 0, s 0, c 1, rn 1, rn_d1 0, rn_d2 0. A thread that starts with these defaults probably finds the key already matching for latitudes that round to bucket 0 and uses them as they are. But rn_d2 is wrong. For rn = 1/sqrt(1 − e2 s²) the first derivative vanishes at s = 0, while the second derivative there is e2. Half of it over rn is 0.5·e2, not zero. So the equator's curvature term is dropped until some other latitude forces a refresh.

I could mark the default empty, with a key no latitude can hit, but then every thread has to force a refresh. Filling in the true equator values is simpler, so I set rn_d2 to 0.5 * wgs84::kE2 and note in a comment why the defaults are the equator. I still need to check that `refresh_latitude_terms` produces exactly that value at key 0. The test should run a point in a fresh thread, then again after other latitudes in another thread, and require identical lat, lon and h. It should cover 0 and ±0.0004, which probably share the equator's key, along with a spread of other latitudes.